Every page command in the CLI (gif, split, extract, mute, music, rotate, compress, convert, merge) repeats the same code. Each one builds a session, adds the inputs, collects task ids, and then either prints the commands or runs them. The copies can drift apart. This flow should exist once, with each command behaving exactly as it does now.

Right now the gif command builds a CliSession from kName and options.outputFolder(). It adds a single clip with addGifClip, wraps the id in a vector, and then calls printCommands or run for PageKind::Gif, depending on options.printCommand(). Split is the same with addSplitClip. The file-based pages loop over files and call addFile, and some of them also set per-item source settings. The tail that chooses between print and run appears nearly identically in all of these. I'll move that flow into shared helpers in a new PageRun header.

For the clip pages, the caller passes a lambda that adds the clip and returns its TaskId. File pages need two hooks, one run once when the session is made and one run for each added id. Convert's added time must now be taken in the session-level hook. Merge gets its own helper because it calls printMerge and runMerge. Tests should check that print mode and run mode still produce the same output and exit codes as before, and that the helper presumably builds the session with the command's own name.